Comparing texts while ignoring accents gives an answer that contradicts itself when a text ends in a combining mark: such a text sorts before itself, and two texts that both end in marks each sort before the other. The comparison should be consistent, with equal texts comparing equal, and table sorting should agree with it.

CmnCompareIgnoringAccents skips every run of marks in a before it looks for the next letter. When a ends in a mark, that skip carries i to the end and the loop breaks. The tail check then sees that j has not reached the end of b, because b still holds its own trailing mark, and it returns -1. So "e" plus an acute compares before itself. The summary table order copies this flaw on purpose: once the folded texts are alike, CompareKeys answers -1 whenever b carries KEY_TRAILINGMARK, and the row test only demands that rows and keys agree.

I will keep marks that come before a letter skipped, but leave the trailing marks of a unconsumed so they can be counted. When a has only marks left, a letter remaining in b puts a first. Otherwise the text with more trailing marks sorts after, and equal counts give 0. The table keys then need a trailing-mark count in place of the single flag, compared in the same way. Tests should pin self-equality, marks-only texts, two marks against one, and a trailing mark against a further letter in both orders. The row test should expect a real order, with stable placement for equal keys.